Computing the finite bounds of a ring set is slower than it needs to be. Every point pays for library min/max calls and a first-point check inside the loop, and this routine runs often enough for that to matter. The goal is a faster bounds computation with the same results. Non-finite coordinates are still skipped, and the result still reports failure when there are no finite points.

Right now `FiniteBounds` skips any point whose x or y is not finite. It seeds `minimum` and `maximum` from the first finite point using an `any` flag, then folds the rest in with `std::fmin` and `std::fmax`. Those calls exist to handle NaN, but the `isfinite` guard already keeps NaN and infinities out. So we pay for calls, usually out of line, that protect against nothing, plus a branch on `any` for every point. I'll seed local `low` and `high` with +infinity and -infinity and update them with plain `<` and `>` comparisons, which can compile to single min/max instructions. A short comment will explain why fmin/fmax are not used, so nobody puts them back.

The empty case then falls out of the data: if no finite point was seen, `low.x` is still +infinity and `high.x` is -infinity, so `low.x <= high.x` fails and I return false without touching the outputs, as today. Only on success do I copy `low` and `high` out. A single finite point gives identical low and high, which passes the check. One small difference is signed zero: with plain comparisons the first zero seen is kept, which I accept. Tests should cover an empty set, an all-NaN/infinite set (returns false, outputs untouched), a single point, and a mix where non-finite points must not affect the bounds.